Collision against map objects can disagree with the documented rule when an object has both a fractional x and a fractional width. The rule rounds position and size separately, so the right edge can land one pixel further than the plain sum. Near that edge, the hero should hit exactly what the rule says.

The exhaustive test places objects in a container, sweeps hero positions, and checks that every result from testerCollisionObjets matches the object that attendu predicts. The fractional objects so far are near the right of the strip, and the horizontal sweep stops at 400. No case has a fractional x and a fractional width whose rounded right edge differs from the rounded sum. I add one at 401.5 with width 19.5. Per the rule, its bounds are 402 by 100 and 20 by 20, so the right edge is 422. Adding first gives 421, and that one-pixel column is where the two readings disagree.

The sweep has to reach that area, so I raise the horizontal limit to 420. With the hero's hitbox, the positions near that edge then get compared against the rule. The empty hint keeps this object a plain hit, so rounding is the only thing under test. I still need to check how the collision code builds an object's rectangle. If it rounds the right edge instead of x and width on their own, it needs the same fix so that the whole sweep passes.